When a folder step, whether run after a save or undone after a failed one, has to move a folder across file systems, the copy and the giving-up of the source happen without the store knowing. A kill partway through leaves a record that no longer says what is left to do. Every step should leave the record accurate at every instant, so that a later start can finish the job.

Today `Rename` calls `MoveFolder`. Across file systems that quietly becomes a copy followed by removal of the source, while the stored step still says "rename source to target". If the process dies after the copy but before the source is gone, the store describes a state that no longer exists. The next start then has to guess from what is on disk, which the header says it must never do. I want the step to grow a way to store, in one flushed transaction, what it now owes. That is a `StepRecorder` callback. With it, `Rename` on `EXDEV` makes the copy beside the target, records the step as a rename of that copy into place plus a give-up of the source, and then runs those. I am not storing a separate "crossing" action. The existing `kRename` and `kGiveUp` actions already say exactly what remains. An empty recorder keeps the old behaviour through `MoveFolderByCopy`, so an earlier daemon's stored steps still run.

`UndoFolderStep` probably needs the same parameter, since undoing a move can cross file systems too. Every caller must pass something, including these tests. The tests here exercise a copy that cannot be given up, not a crossing, so an empty recorder fits and should leave their expectations unchanged. Separate tests should pin down kill points at `kCrossingBegun`, `kCrossingCopied` and `kCrossingPlaced`. They should also cover a recorder that refuses, which must leave no copy behind.